Several sources, this test file among them, no longer match the project's agreed code style. Lines are wrapped by hand at odd points, long initializer lists are broken unevenly, and trailing comments drift out of line. Anyone who runs the project's formatter on one of these files gets a pile of unrelated layout noise mixed into their real edit, which makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would write them. There should be no change in behaviour, test data, messages or results.

The test file builds its data rows with QTest::newRow and QStringList literals, compares event kinds against a static list of kind names, and drives the command line through cli(). All of that is correct as it stands. What is off is the layout. Many statements were wrapped by hand: a newRow call split after the third or fourth list element, a QCOMPARE broken before its second argument, a writeString call split partway through its arguments, and the kinds list packed unevenly onto three lines with no column alignment. The trailing comment after ::close(log[0]) also sits out of line with the comment on the next line. The formatter lays each of these out differently, so every later edit near them would pick up stray reformatting.

The cause is probably that these lines were edited or added without the formatter being run afterwards. The other sources touched in the same pass show the same pattern, which supports this: the kCommands and kValueOptions tables, a fail() call in the option parser, member comments in two headers, a make_unique call, a lambda passed to QObject::connect, an std::any_of predicate, a WriteReport initializer, and one stray blank line. The fix is to run the project's formatter over these files and keep exactly what it produces. The line length in use looks like 100 columns, judging by where the wraps land.

I could touch up only the worst lines by hand, but that would just drift again and would not settle the question for the next person. Taking the formatter's output as it is gives a file that a later run leaves unchanged. Some results look a little odd, such as a `<<` chain moved to its own indented line beneath newRow, or the aligned columns in the kinds list. I accept those rather than fight the tool with format-off markers, which would only need upkeep later.

The one real risk is that a pass which should only change layout ends up changing content. Test row names like "end first" or "controllers --from" must keep their exact text, because QTest uses them to pick and report rows. The order of the kinds list matters, because it is indexed by the integer value of event.kind. The Cyrillic strings, such as "Реле 2" in the test and the Russian message in the parser's fail() call, must come through byte for byte. The string arguments to writeString and fail() must keep their order. Comments must keep their wording even where only their column moves.

Nothing else needs to change. No identifiers, signatures or includes are affected. The blank line dropped in the other source sits between two functions, so it has no meaning. Since the same formatting pass covers the CLI parser, the session code and the history commands, I will review those files together. Each one should differ only in whitespace and line breaks.

Tests add nothing here, because behaviour does not change. The existing suite should pass exactly as before, with the same rows under the same names, which confirms that no string or list order was disturbed. The useful check is that running the formatter a second time over these files leaves them unchanged. A whitespace-insensitive comparison against the current text should also show no differences at all.